The depth distribution that the calendar rules use is recomputed from the ZSG table every time the rules are assembled. It should instead be kept alongside the other ZSG-derived data in the user rule settings. That way it stays in step with ZSG edits and is not recomputed on each read.

Right now `CalendarRulesOf` calls `DepthDistributionOf(rule_settings.Table("ZSG"))` every time it builds rules. `USysSettings` already caches one ZSG-derived value, `hidden_stems_`, which `RebuildHiddenStems` refreshes whenever ZSG changes. The distribution comes from the same table, so the natural fix is to cache it the same way. I'll add a `DepthDistribution distribution_` member and a const `Distribution()` accessor, and assign it inside `RebuildHiddenStems` next to the hidden stems. That keeps a single rebuild point, so the two derived values can't drift apart, which a separate rebuild hook might allow. It also means the header needs to include `calendar/depth_distribution.h`.

The `zsg_distribution.h` include then moves out of the rules-building file and into the settings implementation, and `CalendarRulesOf` reads the cached value instead. I still need to check that `RebuildHiddenStems` runs at construction and after every ZSG cell edit or reset. If it does not, the cached value would start out default-constructed or go stale. A test should edit a ZSG cell and confirm that `Distribution()` matches `DepthDistributionOf` applied to the current table, both on a fresh object and after the edit.